The system tests for the environment-variable lookup and for dynamic library loading are harder to read and to diagnose than they should be. The environment table repeats the full variable names on every row, and each row is checked by three separate expectations, so a failure does not say which row broke. In the library test, a failed symbol lookup aborts the whole test, which skips freeing the module and the remaining load path. I want both tests more compact, with failures that name the offending case and that never cut the loop short.

Today the environment test walks a table of rows. Each row holds the variable name, whether a buffer is given, the size before the call, and the expected result, size and buffer text afterwards. Each row is checked with three separate EXPECT calls. When one of them fails, the output gives the two mismatched values and nothing else, so with five similar rows I can't tell which case broke. The literal names "CORVANE_TEST_GET" and "CORVANE_TEST_ABSENT" are also written out on every row. That makes the table wide and lets a typo slip in unnoticed.

I'll bind the two names to local pointers once and use those in the rows. I'll also shorten the fill pattern to "####". An eight-byte buffer leaves room for it, and it still differs from "hello", so the size query, the too-small case and both absent cases still show that nothing was written. Then I'll check each row with a single EXPECT_EQ that compares a tuple of ok, size and std::string(buffer) against a tuple of result, after and text. On a mismatch, gtest prints the whole tuple, and that is enough to identify the row, except for the two absent rows, whose expected tuples are identical. I'll store the call's result in a named bool so the line stays readable. One point needs care: the expected text is a const char*, compared against a std::string inside the tuple, so the comparison is by content, not by pointer.

In the dynamic library loop, ASSERT_NE on the resolved sqrt pointer returns from the whole test. If the lookup fails for one load form, os_dynamic_library_loader_free is never called for that module, and the other form is never tried. I'll fold the null check and the call into one EXPECT_TRUE, short-circuited so a null pointer is never called. The loop then always reaches the missing-export check and the free. I accept a plainer failure message in return.

The tests should still cover the same cases as before. For the environment lookup, that is the size query reporting 6, an exact fit writing "hello", a one-byte-short buffer leaving the buffer and size untouched, and an absent variable failing with or without a buffer. For the library, both load forms should resolve sqrt to 7 for 49 and refuse an unknown export.